Remote reads can be counted per source, but there is no process-wide tally of how many requests were issued and how many bytes were delivered across all reads. Users profiling I/O want one global figure to check, covering every source, and it should agree with the per-source request count.

Today the only way to see how much I/O a remote read costs is the per-source `requests()` counter, which the scattered-read test already checks by asserting that many small ranges collapse into 3 vector requests. Anyone wanting totals across several sources has to sum those counters by hand, and no bytes figure exists at all. I want a global accessor, `rootio::read_totals()`, returning a snapshot with `requests` and `bytes` fields, updated wherever the read path issues a request.

I am making it a snapshot read twice, so tests can take differences and stay unaffected by other tests in the same process. The probable catch is what "bytes" means: it should count bytes handed to callers, not bytes fetched over the wire. In this test that makes the delta equal to `small.size()`, even though coalesced vector reads probably fetch more. The test should assert that the request delta matches the source's own delta of 3 and that the byte delta is exactly the requested payload. The counters probably need to be atomic, because reads may run concurrently.